This file doesn't match the project's formatter style. It has one-line if/else bodies, and a hand-wrapped string concatenation in contentRange is broken differently from what the formatter produces. Running the formatter across the tree should leave no diff, so that review noise stays down and CI checks pass.

The suffix-range branch of parseRange puts the `if (n == 0)` and `else` bodies on the same line as their conditions. The formatter's style puts those bodies on their own lines. contentRange builds its "bytes start-end/size" string with a line break after the first `"-"`, but the formatter fills the line further before wrapping. I'm only reflowing whitespace. The logic stays exactly as it is: n is still clamped to size, a zero n still sets noOverlap, otherwise the range still starts at size - n, and contentRange still returns the same text. Reflowing by hand instead of running the tool risks drifting from it again, so I run the formatter.

The same pass also touches the range fuzzer's matching concatenation, the htmlEscape switch, the live-tree test's include block and comments, and a generator's string arrays. I keep all of it whitespace-only. Existing tests and the fuzzer's Content-Range check should pass unchanged. A formatter check in CI would keep the style from drifting again.